The splash-screen tests look up child objects with bare string literals such as "Image1" and "Timer1". Those literals are converted implicitly from const char* to QString. That breaks the build once the project disallows implicit ASCII-to-QString conversion, and it does not match the style of the other test files. Some lines also run well past the project's line width. I want the lookups to use explicit compile-time string construction and the long lines wrapped. Test behaviour must stay the same.

Right now the splash tests call findChild with raw character literals. timerOf(TForm5&) does this for "Timer1", and three places do it for "Image1": the geometry check, the singleShot lambda that clicks the picture, and the onSplash handler in clickOnSplashLeadsToTheMainWindow. Each call relies on an implicit const char* to QString conversion. If that conversion is disabled through QT_NO_CAST_FROM_ASCII, as the project is probably moving toward, these lines stop compiling. Even where it still compiles, the string is built at runtime on every call.

I'll wrap each name in QStringLiteral. That makes the string explicit and builds it at compile time. QString::fromLatin1 would also compile, but it still builds the string at runtime, and the companion main-window test is switching to QStringLiteral too, for its button names, its kButtons list and the database file name. Keeping the two files consistent matters more than saving a few characters. The literals grow longer, so timerOf becomes a multi-line function and the two click lambdas move their bodies onto separate lines to stay within the line width. The object names, intervals, geometries and comparisons stay exactly as they are.

The risk is low. The names are plain ASCII, so QStringLiteral yields the same QString and findChild matches the same objects. No new tests are needed. The existing ones already pin the behaviour: the 2800 ms timer, the Image1 geometry, a click accepting the dialog before the timer fires, and the flow from the splash to the main window. They should pass unchanged, and that passing result is the check. I still need to check the other test files for leftover bare literals before enabling the stricter macro.